Several benchmark and test support files do not follow the project's formatting conventions. Their includes are out of alphabetical order, trailing comments are padded with long runs of spaces, and one file has a stray blank line. The files should match the formatter's output so a formatting check passes and later diffs stay clean.

In this benchmark, the include of "support/ScratchFolder.h" sits between the localization and plugin includes, not in sorted order. The trailing comment after host.Advance(0.2) is pushed out to a hand-aligned column. Other benchmark, fuzz and test sources have the same drift, probably left over from hand edits that never went through the formatter. The fix is to apply the formatter's rules as they are: sort the quoted includes by character code, so capitals come before lower case, put one space before each trailing comment, and drop the empty line before a closing brace. I do not change the formatter configuration to accept the hand alignment.

None of this changes behaviour. It only reorders includes and moves whitespace. The one risk is a header that depends on include order, so I still need to check that every affected target builds with the new order. There is nothing to test beyond a clean build and the formatter reporting no differences.